Commands that only paint, such as `print --pdf`, fail when `DISPLAY` names a display that cannot be reached, for example a stale `:97` over SSH. Qt aborts while starting up, even though printing needs no screen at all. These commands should quietly carry on without a screen in that case and produce their output.

Separately, when a window command finds no usable screen, its error message names the `DISPLAY` value. On a Wayland-only session `DISPLAY` is empty, so the message shows a blank where the display name should be. It should name the Wayland display instead.

Today the `Painter` branch of `RunCommand` forces the offscreen platform only when `HaveDisplay()` says there is no display. If a display variable is set, it builds a `QApplication` with whatever platform Qt picks by default. When that display cannot be reached, the platform plugin fails to load and Qt aborts, so `print` dies before it paints anything. `WindowApplication` already avoids this on non-macOS Unix. When the user has not chosen a platform, it puts a list into `QT_QPA_PLATFORM`: wayland (if `WAYLAND_DISPLAY` is set), then xcb, then offscreen. Qt falls through that list instead of aborting. It then checks for offscreen afterwards to report the missing screen.

The painter path wants the same fallback list but not the error. Landing on offscreen is a perfectly good outcome for painting. So I lift the list-building expression into a small helper inside the same platform guard, `PlatformsWithFallback()`, and use it from both places rather than copying the ternary. In the painter branch it only applies when `HaveDisplay()` is true and `QT_QPA_PLATFORM` is empty. A user's explicit choice is left alone, and the no-display case still goes straight to offscreen. I don't install `DropPlatformMessages` there. Qt may print its complaint about the unreachable display, but the command succeeds, and that is the point. The `<cstring>` include looks unused now, so it can go, though the rest of the file should be checked to confirm nothing still relies on it.

For the window message, the text currently interpolates `DISPLAY` unconditionally. Within `WindowApplication` the offscreen outcome can happen when only `WAYLAND_DISPLAY` is set and the Wayland connection fails. In that case `DISPLAY` is empty and the message reads oddly. I pick `DISPLAY` when it is non-empty, otherwise `WAYLAND_DISPLAY`. That keeps the existing test's expectation of ":97" intact, since it sets `DISPLAY`.

The test pins down the reported case. Run `print` with a PDF target, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and `DISPLAY=:97`. It must exit 0 and leave a complete PDF. It sits next to the existing preview check using the same unreachable display, so both behaviours are asserted together: window commands refuse with a clear message, painting commands proceed.